Opening a large game archive in the "Open from Archive" dialog (a game's archive can hold around 16,000 entries) shows the list at once, but the window then probably stays sluggish while the kinds and texture counts of the remaining entries arrive one at a time. Each arrival changes the sorted, filtered list and the auto-sized columns. The dialog should stay responsive while kinds fill in, whatever sort order or filter is active. Late results must still never land in a list that an archive edit has since refreshed. Kind texts and filtering by kind should not change.

Today this file builds the dialog's rows itself. `entry_rows` describes the first `k_described_before_showing` (256) entries and gives the rest a kind of "…". An `entry_kind_filler` then starts a thread for archives larger than that. The thread describes every later entry and posts one queued `invokeMethod` per entry, which calls `set_entry_kind` on the dialog. A shared `alive` flag, cleared on the window's thread in the destructor, drops results still queued after the filler is gone. An atomic `stop_` ends the loop early, and the destructor joins the thread.

The cost is on the receiving side. The dialog keeps a `QStandardItemModel` behind a `QSortFilterProxyModel` that sorts by a role and filters across every column. Its Size, Kind and Textures columns use `ResizeToContents`. So every one of thousands of single-entry updates is its own model change, which the proxy may re-sort or re-filter and the header may re-measure across all rows. The window's thread probably spends most of its time on that churn rather than on the describing. Per-entry delivery and per-row measuring are the real problem, so the fix has to touch both ends.

I will move the kind texts, the row building and the filler out of this file into their own unit, included here as `app/archive_entry_kinds.h`. The filler can then hand results over in batches, and it can be tested without the main window. The `<QMetaObject>`, `<atomic>` and `<thread>` includes and `batch/archive_entry_kind.h` go with that code. The dialog gets a model of its own and takes a whole batch through `set_entry_kinds`, making one change to the list per batch. Columns other than the name are sized once, from the header and a sample of rows, and the kind column widens only when a kind wider than any seen so far arrives. Two cheaper options exist: turning off dynamic sorting, or throttling the existing per-entry calls with a timer. Neither removes the per-row `ResizeToContents` measuring or the per-item change signals, so I am not taking them.

Several things must carry over exactly. `kind_text` has to keep its mapping: "TEX" alone for TEX dictionaries, "<kind> TXD" for other dictionaries, `app_msg::entry_kind_none` for "other", and the raw kind for damaged, empty, shared or outside entries. Archives of 256 entries or fewer must not start a thread. A refresh through `set_rows` while batches are still queued must ignore the stale ones, as the `alive` guard does now. Batches may arrive for rows that are hidden by the filter or placed anywhere in the sort, and filtering must still match kind text such as "PS2", case-insensitively. The rest of this file still calls `entry_rows` and creates the filler, so those calls need a look once the code lives in the new header.

Tests should cover four things. A batch must update the right entries under any sort and filter. A batch queued before `set_rows` must be dropped. The kind texts must keep their mapping. Through `work_done`, the tests should also check that a batch does not make the window's thread look at every row.